Where each page's picture sits in its group box is decided in scattered places: the UNIT page has its own rule, faces and glyphs use a separate shared helper, and pages opt in through their own flags and hooks. I want one rule, keyed by page kind and the shown picture, covering every page. It should be tested from the window side, so the rules can't drift apart.

Today UnitImagePlacement doubles the working bitmap, falls back to 24x40 when it is empty, widens by 5/4 with the aspect option, and centres it in kImageGroupSize, nudged down by a twentieth of the height. AspectPlacement handles the fixed-height controls, 96 for faces and 112 for glyphs. The UNIT page also needs placementFollowsEntry and an imagePlacement hook. With placement moving to one function in the window layer, keyed by PageKind, both helpers leave the page code. So the two unit tests here, UnitPage's ImageControlFollowsTheEntrySizeAndTheAspectOption and AspectPlacement's FacesAndGlyphsInTheirGroupBoxes, test functions that no longer exist. I delete them rather than port them.

Their expected numbers carry over into a table-driven window test. It covers UNIT small and large entries, WLDF and EVTF faces, and FONT glyphs, each with and without the aspect option. One edge changes deliberately. An empty UNIT bitmap keeps the small entry's size and is not widened even with the aspect option, so it gives 44,32,48,80 rather than the old widened result. The test has to pin that down. A face page with no picture still gets the fixed 96-high placement.